Keyboard navigation through an answer is wrong. When an answer has a code block, its Copy button is unnamed for screen readers and is not reached in the answer's visual order. A formula can trap Tab inside it. Tab should visit the answer's parts top to bottom, before the message's Copy and Regenerate, and every stop should carry a name.

Today showSources in AssistantMessageRow fixes the order by hand. After adding the sources row, it walks the focus chain to the last widget inside m_sources. Then it chains m_copyButton, the version switcher's previous and next buttons, and m_regenerate after it with QWidget::setTabOrder. That only covers source cards. A code block's Copy button or a formula page is made as the answer's text renders, so it lands wherever creation order puts it. Patching setTabOrder for each kind of part would not scale.

The better fix is in ContentView::tabStops, which already sorts stops by region, block and row instead of trusting chain order. I'll add a part key: the y of the row's direct child that holds the widget. Text, sources and buttons then sort top to bottom, and the manual reordering here can go. The chain still orders widgets inside one part. Elsewhere I'll name CodeBlockView's copy button. I'll also make its scroll area, and the KaTeX page's inner widget, NoFocus. The page widget takes focus policy as it is created, so I'll reset it on Polish and Show. A test should check the full tab order for an answer with a link, code and a formula, wait for the page to show, and confirm no accessibility problems.